The date/time tests set TZ by calling the POSIX `setenv`/`unsetenv` directly, which ties them to POSIX and duplicates environment save-and-restore logic. They should use the project's shared scoped environment helper for test setup, so the code stays in one place and TZ is still restored after each test.

Right now `ScopedTimeZone` reads the old TZ with `std::getenv`, keeps it in an `optional<string>`, calls `::setenv` with the new zone, and in the destructor either puts the old value back or calls `::unsetenv`, then `::tzset()`. That is a hand-written copy of save-and-restore that the test suite probably already has as `testing::ScopedEnv` in TestEnvironment.h. The raw POSIX calls also probably keep these tests from building where `setenv` is absent.

I plan to hold an `optional<ScopedEnv>`, built in place with "TZ" and the zone. I use the optional, not a plain member, because of ordering. In the destructor I call `reset()` first and then `::tzset()`. With a plain member, the env would be restored only after the destructor body, so tzset would pick up the stale zone. On construction, tzset runs after the member is made, so that order is already right. The `<cstdlib>` include goes. A test should check that local time changes under the scope and goes back to normal after it, both when TZ was set beforehand and when it was unset.